bmsctl gives up too easily on a noisy or chunky RS-485 line: each request gets only one retry, and a failure always blames the RX/TX wiring. A closed terminal or pipe can kill a flash or restore halfway. A pulled adapter produces Qt noise instead of a clear message. A repeated option silently overrides the first one. Monitor overwrites an existing log. Its JSONL balancing format differs from info --json. I want a settable number of retries (--retries). I also want hang-ups and pipe closures handled calmly, a vanished port reported in plain words, and existing logs protected unless --append or --force is given.

Today every request waits the timeout and then gets exactly one more try. The silent-simulator test pins this with two identical read requests. The help text says "before its one retry". On a line that drops or corrupts frames, a short job fails often. Every failure reads as "no answer", so the user is pointed at the wiring even when the wiring is fine. I want the retry count to be a global option with a default of 3. The silent case should then show four sends and still give the RX/TX hint. An explicit `--retries 1` should give exactly two sends. A reply that arrives in 32-byte pieces should be reassembled rather than retried, so `--retries 0` must still pass info, backup and restore against a chunking simulator.

The RX/TX hint only makes sense when the very first request goes unanswered. If later requests fail on a noisy line, the wiring evidently works. The test for this runs ten no-retry attempts. Any that fail must carry the hint exactly when the error names register 0x00.

Signals are the second problem. SIGHUP is not handled today, so closing a terminal probably ends a flash mid-write. I'd rather treat a hang-up like an interrupt. Flash only warns that the upgrade goes on. Restore keeps going after the first signal, and a second interrupt stops it after the write in flight. Writes that were skipped are then reported as "not written: stopped at your request", with exit 1. For a closed pipe, I don't want per-call checks everywhere. Instead, output goes through one writer that remembers a failed stream and drops further text. `say` then returns whether it got through. Monitor can use that to stop cleanly when `| head` goes away, with exit 0. For fwrite to fail rather than kill the process, SIGPIPE probably has to be ignored at startup, and that still needs a look.

A vanishing port should say "the port is gone (adapter unplugged?)" at once and print no QIODevice warnings. The exit code should depend on whether anything was written: 1 for flash and restore, 3 for monitor. The usage text's exit-code paragraph has to say this. Restore's per-setting report should say "the port was gone" rather than "no answer to the read-back".

Smaller fixes belong here too. A repeated value option (`--timeout`, `--only`, `-o`) is refused as bad input instead of letting the last value silently win. A second `--port` before `set` should say "one port at a time". Monitor refuses an existing log unless given `--append` (rows added, no second header) or `--force`, and giving both is an error. JSONL balancing becomes ten booleans, like info --json. A factory value outside the offered lists is refused, and the message names both `--force` and `--except overvoltage`. A backup from another board is mentioned once, not refused. The usage line and the help for flash change to show `--retries`, and the parser's "goes before the command" hint must know it.

The tests should cover all of this. The request count with and without `--retries` goes in the silent-port test. A noisy-simulator loop should always succeed with six retries. SIGHUP plus SIGPIPE during a 40-line flash should still end with exit 0. A restore test drives a pty through hang-up then interrupt. Vanishing-simulator cases cover flash, restore and monitor. The factory file's refusal and both ways out need checks, including diff from standard input. Appending to a CSV log should give one header and five lines, and JSONL balancing should hold ten booleans. A fresh `long.hex` and `factory.json` fixture cover the new cases.